The screenshot tool saves PNGs of the main window's four views after the worked example, but the diagram never appears in them. It should also save full mode's diagram, key included, as korvane-diagram.png. That way the picture users see in documentation is kept current with the real window.

Today the program loops over the four views, grabs the window after the worked example's three moves, and writes korvane-<view>.png into the folder given as the only argument. The diagram view exists only in full mode, so none of those grabs can show it, and it now carries a key that is worth showing. I'll make a separate TKorvaneForm in TKorvaneMode::Full at the same 960 by 640 size, show it, run workedExample on it, and call ShowDiagram. I won't fold it into the existing loop, because that loop is tied to the default mode's four views.

The catch is timing. The diagram probably lays itself out asynchronously, so grabbing right after ShowDiagram could capture an empty or half-placed scene. I'll poll DiagramView()->layingOut(), pumping events and sleeping a few milliseconds between checks, then process events once more before the grab. This needs QThread and the diagramview header. A failed save should print to stderr and return 1, the same way the existing grabs handle it.